A window that is opened still reaches back into the window that asked for it to get what it needs: the focused shape button on the main screen, the shape window's clear-width inputs, the drawing window's selected compartment. That ties the window libraries to each other, which the opener is meant to prevent. Each window should be given what it reads of its caller when it is opened. The shape window should also be openable through the opener.

Today WindowOpener::open takes only the kind and the asking Form, which may be nullptr. Anything the new window needs from its caller therefore has to be dug out of that Form, and that is exactly the header dependency the comment at the top forbids. I'll add a small struct that the caller fills in, with one field each for Shape, Drawing and Options. For Shape it is a function returning the index of the focused shape button, because the main screen's focus can change while the shape window is open, so a plain int taken at open time would go stale. For Drawing it is a const pointer to ShapeWidthInputs. For Options it is a non-const CompartmentSelection pointer, since the options window changes the selection. Both types are only forward-declared, so the header pulls in nothing but <functional>. Shape is also added to WindowKind.

The pure virtual open now takes the needs. A non-virtual two-argument overload passes empty needs, so callers that have nothing to hand over stay unchanged. Every opener subclass, RecordingWindowOpener included, has to override the new signature. I also want a using-declaration or a call through the base type, so the override does not hide the convenience overload. The receiving windows must cope with an empty function or a null pointer. A test should check that RecordingWindowOpener records the needs it receives, so a caller can be seen handing over the right inputs or selection.